The main window cannot take its settings from anywhere but the standard program location. Tests and the screenshot tool therefore write into the real user settings, and they fake the "last file" by setting the current file name directly. They should instead be able to point a window at a settings folder of their own. Start-up should then read the last opened collection from that folder's Settings.ini. Section and key names should match whatever their case.

Today TForm1 takes only a Prompter and a parent. Whatever location it reads settings from is fixed, so the MainWindow tests open the form, call setCurrentFileName with a path, and rely on show() loading that file. This skips the real start-up path of reading LastFile from the settings file. I am giving the constructor a ProgramPaths argument with ProgramPaths::standard() as the default, so existing callers keep working. Tests pass ProgramPaths::inFolder(dir.path()). Because the form's initializer now uses dir, the QTemporaryDir member has to be declared before the form in the fixture, or it would be used before it exists. The Workspace fixture and the screenshot tool need the same change. The screenshot tool should write its own temporary Settings.ini naming the collection's absolute path.

The start-up tests should now write Settings.ini into the temp folder before show(). One uses "[Files]\nLastFile=" with a file named Last.XML and checks that the tree has 4 items and the title shows the name. The other uses lower-case "[files]\nlastfile=" pointing at a missing file. That second test pins down that key lookup ignores case, and that a missing file leaves only the root node while currentFileName still reports the remembered path.